If the chosen backup folder is moved or deleted while Tidewell isn't running, the app doesn't flag it until the next backup attempt runs. The missing-folder state should show from the first status after launch, so users learn early that backups cannot happen.

Today TDWBackupOperation::backupFolderAvailable is the only place that checks the alternate backup location. It sets BackupDirIsMissing to true when a chosen folder doesn't exist, and clears the flag when the folder is back. Because it runs only inside startOnMainThread, a folder lost while the app was closed goes unnoticed until a backup starts. I want the same check at launch, in initAfterStoreCoordinator. So I'll move the logic into TDWFileMgr as checkBackupFolder, which already owns altBackupLocation and saveAltBackupLocation. Both the backup operation and the app controller will call it, so there is a single copy of the logic rather than two.

While moving it, I'll write the flag only when its stored value differs from the real state, and synchronize only in that case. No chosen folder counts as present. A test should pin down that a missing folder sets the flag at startup, that a restored folder clears it, and that a backup still completes early when the folder is gone.